When a save fails, the file-access layer shows the error box itself, and settings and statistics each carry their own hook to replace it. The file code should only report what happened, with the errno and the path. The windows should decide what the player sees, through one replaceable error box that tests can capture.

Right now fileaccess owns the modal box through setErrorBox and showError, and replaceFile returns only a bool. settingsfile also re-exports ErrorBox and setErrorBox, and its load and save take a QWidget parent so they can pop the box themselves. That ties disk code to widgets and loses why a write failed. I am moving the box into a small errorbox unit in common, with setBox and show. An empty function still brings back the real QMessageBox. replaceFile returns a WriteResult holding the errno, falling back to EIO when errno is zero, and the target path. The window then shows "Err statistics.ini" plus that path when the keeper signals writeFailed.

This test fixture currently swaps the box through fileaccess::setErrorBox. It includes FileAccess.h only for that, so it switches to errorbox::setBox in setup and clears it in the destructor, and includes common/ErrorBox.h instead. The settings test changes the same way. The tests should still pin down that exactly one box with the expected text appears on a failed write. Whether the statistics text now carries the path needs a look.